The designer can only put the fretboard itself on paper. A luthier shaping a compound-radius board also needs radius gauges for its two radii. The designer window and the command-line tool should print, preview and export those gauges as PDF, DXF or SVG, labelled for the board they belong to.

This header gives the board two entry points today. drawBoard tiles the board's pieces onto the printer and returns why when it can't. boardDocument lays the tiled board out once as a Document, and the PDF export and preview use that. Gauges have no such path. Rather than bend the board functions to carry gauges too, I'm adding a parallel pair, drawGauges and gaugeDocument. They take a RadiusGauges from the gauge layout plus a description string, so the pieces are labelled as for their board, which is why gaugelayout.h gets included.

The same Document feeds printing, preview and exportGauges' PDF branch. DXF and SVG go through gaugeRefusal and gaugeSheet instead. drawGauges follows drawBoard's contract: it draws nothing and returns the reason. A test should check two things. First, a refused gauge set yields that message with no pages. Second, gaugeDocument's pages carry the description.